In the schedule row edit, "Find Cost Point Objective" prices the row's ads using only the exposure index from the edit. Any number of ads the user has just typed is ignored, so the found cost per ad reflects the row's saved ads rather than what is on screen. After OK the row's cost per point then misses the objective. The found cost should match the ads and exposure index the edit holds at that moment, read the same way OK reads them.

Right now CScheduleRowRequest::costForObjective takes only an objective and an int exposure index. The dialog bounds the index itself; the test shows 150 arriving as 100. The report's lambda in ScheduleRowRequest sets the line's exposure index, computes, asks GetCostPerAdForObjective, then restores the index. The line's ads are never touched, so ads typed into AdsEdit do not count. A row's points per ad depend on the ad count, because ten ads give 0.593635 points each and one ad gives 1.164414, so the price comes out wrong.

I could add an ads int next to the index, but then the dialog would still be parsing and bounding texts its own way, which can drift from what OK does. I would rather pass the whole CScheduleRowReply, forward-declared in the request header, and let the report turn it into values with ScheduleRowValues, the same reading OK uses. The lambda then saves both ads and exposure index, applies the edit's values, computes, and puts both back and recomputes, so the row is unchanged when the lambda returns. If OK's reading bounds anything, such as the exposure index, that bounding now happens on the report side, not in the dialog.

In the dialog test, the stub records the objective and the three raw texts and returns a fixed 250. It should pin down that the prompt's objective and the texts as they stand ("1", "126", "150") arrive unbounded, and that only the cost edit changes while ads stays "1" and the exposure index stays "150". The report test should check real numbers: at $60 objective, one ad prices to 70 and ten ads to 36.